When a shapefile contains Null or empty polyline records, the reader drops them, so the list of polylines no longer lines up with the rows of the attribute table. Applying a depth column then gives each contour the depth from the wrong row, and an empty value on a Null record's row can stop the import with an error. Contour files often contain such records. Every record should keep its place so that depths land on the right lines. Null records should still create no track segment and should not count towards the "Loaded N Polylines" figure.

Today `TShapefile::ReadSHP` handles a polyline record in two ways that lose its position. If the content is empty, it skips the record with `continue`. If the shape type it reads is `kShapeNull`, it also continues, before anything is added to `PolyLinien`. `JoinDBFOK` then walks `PolyLinien` by index and reads `field.Data[i]`. As a result, every record after a skipped one takes its depth from an earlier table row, and a blank value in a Null record's row is parsed against a real line.

I'll give the polyline type a `Null` flag and add an entry for every record, marking Null or content-less ones and keeping them without points. Entry i is then record i + 1 again. I can't just drop the matching table rows, because the table is joined by position and removing rows would be more fragile than keeping a placeholder. One edge case needs care. A zero-length content with record number 0 is probably padding after the last record, not a real record, so only that case is still skipped. A record with fewer than four bytes leaves `Shapetype` at its reset value. That goes down the Null path only if the reset value equals `kShapeNull`, and I should confirm it.

The flag then has to be honoured elsewhere. `JoinDBFOK` skips Null entries, so their row values are never read or rounded. `MakeGPX` makes no segment for them. The log counts only non-Null lines, so "Loaded 3  Polylines" stays accurate. The existing reader test should change to expect five entries: the Null and empty records at indices 1 and 2 with no points, the later lines at 3 and 4, and three segments from `MakeGPX`. A new import test should cover a Null middle line with an empty table value. It should check that the neighbours get 120 and 350 and that no dialog appears.